Today a top-level window gets created even when the process's message socket cannot be opened. Other processes can then never reach that window: they cannot send it a request or tell it to close. Creating such a window should fail, and the caller should learn why through the last error and a reason a person can read. A peer that stalls half-way through a frame should also stop holding its connection forever.

Right now OpenMessageSocket returns nothing, and CreateLayerWindow calls it without looking at the outcome. If the socket cannot be opened, for example because the session folder is refused, the window exists but nobody outside can find it. I want OpenMessageSocket to return an optional PublicationFailure: none when the socket is open, otherwise the folder, a reason and the error code. The creation path can then set the last error, keep the failure for LastPublicationFailure, and return nullptr. That means this header has to include published_windows.h, where the struct lives. I prefer a returned value to having the function set state itself, because then only the caller decides what a failure means.

Child windows are reached through their top-level ancestor, so only top-level creation should open the socket and check the result. The receiver also changes: each connection gets a deadline for its whole frame, and a connection whose frame is not whole by then is dropped. The ServeIncoming comment should say so. Tests should cover creation failing with ERROR_ACCESS_DENIED for a refused folder, children still being created, and a stalled connection being closed after its deadline.